Every fuzz harness repeats the same setup: it defines its own libFuzzer entry point, creates a memory-backed file object, copies the input into it and later reads it back. The shared support code that makes this possible is long, hand-written low-level I/O, and it also carries an index-picking helper. I want the support layer to own the single fuzzer entry point and to offer a small way to turn input bytes into a readable file path and read that file back. Each harness should only have to provide its check on the input bytes. That cuts boilerplate and makes new fuzzers easy to add.

Right now each harness builds a `MemFile`. Its constructor calls `memfd_create`, and on failure it runs `perror` and then aborts. It builds a `/proc/self/fd/N` path, and the destructor closes the descriptor. `assign` truncates the file with `ftruncate` and loops on `pwrite`. `bytes` uses `fstat` to get the size and loops on `pread`. There is also `pick_index_from_end`, which consumes bytes from the tail of the input to choose an index modulo `count`. Each harness probably also defines its own `LLVMFuzzerTestOneInput`, so the same wiring appears in every fuzzer.

I plan to keep one memfd for the whole process. It will be a function-local static inside an anonymous-namespace helper that returns its path. That way it is created lazily on first use and never closed, and nothing has to manage its lifetime across fuzz iterations. Writing goes through an `ofstream` opened with `trunc` and read-back through an `ifstream`. Standard streams already do the retry loops I currently write by hand, which lets me drop `sys/stat.h` and `unistd.h`. Failures go through `FUZZ_CHECK` instead of ad-hoc `perror`/abort, so they are reported the same way as every other broken promise. The entry point moves into this file as an `extern "C"` function. It wraps the data as a string view and calls `orvena::fuzz::check`, which each harness defines.

There are a few edge cases to get right. Truncate-on-open must mean that a short input written after a long one leaves no stale tail. An empty input should give an empty file and an empty string back. Binary mode matters because inputs contain NULs and arbitrary bytes. The path is built even if `memfd_create` returned -1, but `FUZZ_CHECK(fd >= 0)` runs before the path is returned, so it will not be used. The returned reference points at a static, so callers can keep it.

Elsewhere, the header needs to declare the new functions and `check` and drop `MemFile` and `pick_index_from_end`. Every harness has to lose its own entry point and its `MemFile` usage. Any caller of `pick_index_from_end` still needs a look, because it must either stop needing it or get a replacement. Each fuzzer binary should link exactly one definition of `check`. A test should pin down a round trip with embedded NULs, a shorter write after a longer one, an empty write, and a stable path across calls.